Level labels in the section picture get stuck or placed poorly. While the placer is still looking for a spot clear of every other line, a label is never allowed to step away from its line past a mark. In the section picture the marks are other levels' lines and labels, which a label should step past to stay in order. Report figures must keep today's behaviour, where a text is never carried over a load block while a clear spot is still sought.

Right now `LevelLabels::place` tries each stage and, within it, moves a box past a mark either along the line or away from it. The away move is skipped outright whenever the stage is still `clear_of_lines`. That rule suits report figures, where the marks are loads and water marks and a label carried over a load block reads as the load's. In the section picture the marks are the other levels' lines and the labels above them. There a label ought to step past them early to keep its order, and the blanket skip keeps it from doing so.

The rule is really a property of the figure, so I'm adding `away_past_marks_early` to the layout struct beside `below_offset`, `step_gap` and `into_band`. The skip in `place` will apply only when that field is false. I'm defaulting it to true, so the report figure's layout needs a look to make sure it sets it false, or report output changes. Tests should pin both behaviours. With the field false, no away-from-line placement happens while the stage is `clear_of_lines`. With it true, a section label steps away past a neighbouring level's line and still lands clear of the other lines.